The replay-decoding benchmark only measures the link with its console lines thrown into /dev/null. Real runs send that output to a file or a terminal, so the measured cost may be understated. The benchmark should time decoding with console output going to a file and to a reader like a terminal, and keep the /dev/null case.

Today the test helpers header has SilencedStdout, which points standard output at /dev/null while it lives. The decode benchmark wraps its whole loop in one, so writes to /dev/null are all that is ever timed. I want two more guards with the same shape. One sends stdout to a file that is created or truncated, the way a shell redirection would. The other sends stdout into a pipe, with a thread that reads the far end and drops what it reads, like a terminal that keeps up. Both keep the saved descriptor in saved_ and are non-copyable, as SilencedStdout is. In the source file I will share a small redirect/restore helper pair that flushes stdio before each swap.

There are edge cases to handle. If open or pipe fails, there is nothing to redirect, and restoring leaves stdout where it was. For the pipe guard, restoring stdout closes the last write end, so the reader sees EOF and can be joined. The join must therefore come after the restore in the destructor, otherwise it blocks forever. Holding the thread as a member needs <thread> in the header. On the benchmark side, I split the body into a plain Decode routine and register one case each for the file and for /dev/null. The file case writes into a temp folder. I should still check whether the pipe case gets wired in too.